The edge dialog used by Construct > Geometry > Edge and Die > Stripper > Outline by Click does not reopen with what the user picked last time in the same view. It should remember the last accepted choices per view, so that repeated edge work does not mean re-entering the same settings.

Today the document view keeps memory only for the polygon dialog: polygon_ holds the values of its last OK so the dialog reopens with them. The edge dialog has no such per-view slot, so each opening starts from scratch. I mirror the polygon pattern. I keep a dlg::EdgeChoices member on the view, edge_, and add a private AskEdge(bool restricted) that returns std::optional<OutlineSettings>. It hands edge_ to dlg::CEdgeDlg::Ask so the dialog can read and update it. It also passes the linetype table from DisplayList and the current linetype from COptions, falling back to 1 when there are no options. The autosave timer is paused while the dialog is modal.

If the linetype table is missing, AskEdge returns nullopt, and callers must treat that the same as a cancel. The implementation lives next to RunShapeCommand in the shapes file. The two commands still need wiring to call AskEdge, and restricted probably separates the Outline by Click case. A test should pin down that OK updates edge_, that cancel leaves it unchanged, and that two views keep separate choices.